Three problems in the POSIX file layer. Keeping a copy of a broken table beside it as ".bad" does not make a fresh file of its own, so a link already sitting at that name may be written through. The copy also does not plainly refuse a path that is not an ordinary file, such as a FIFO or a device. And when HOME is unset, the user data folder falls back to the current folder, which may be anywhere. We also need a way to tell whether a file is marked as not to be written, even when the superuser runs the game.

Today `KeepBadCopy` hands the job to `std::filesystem::copy_file` with `overwrite_existing` on `path + ".bad"`. That opens whatever is at that name, so a symlink there probably gets written through, and nothing limits the copy to a plain source file. `SaveFile` already does this properly. It unlinks `path + ".new"`, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes, calls fsync and close, renames over the target and syncs the folder. The simplest fix is to lift that sequence out of `SaveFile` into a helper that both functions share. I don't want a second, slightly different copy of it. The helper takes an optional mode and a fill callback that writes into the new descriptor. `SaveFile` passes the old file's mode when one exists and writes the bytes. `KeepBadCopy` streams the source through a read loop. `WriteAll` then takes a `std::string_view`, so the copy loop can pass a slice of its stack buffer without building a string.

For the source, I open with `O_RDONLY | O_NONBLOCK`. Opening a FIFO then does not hang waiting for a writer. I call `fstat` on the open descriptor and require `S_ISREG` before copying anything. Checking the descriptor rather than the name means a link such as ZERO.XML pointing to /dev/zero is judged by what it actually opened, a character device, and gives no copy. The copy's mode is the source's `st_mode & 0666`, so read rights carry over and no execute bit appears. Because the temporary is `path + ".bad.new"` and is unlinked first, a link planted there is removed, not followed. `rename` then replaces a link at ".bad" itself rather than its target. If a folder sits at ".bad", the rename fails, the helper unlinks the temporary, and the call returns false.

`IsReadOnly` is new in the interface. For a missing path or a folder, it returns false. Otherwise it returns true when no write bit is set at all, or when `access(W_OK)` fails. The mode-bit test is there because `access` lets root write regardless. A file someone has deliberately made read-only should still count as such when the game runs as the superuser.

`DataFolder` currently builds the path from HOME or ".". I replace that with a lookup that uses HOME only when it is absolute, then falls back to `getpwuid(getuid())->pw_dir` when that is absolute, and otherwise returns empty. `DataFolder` then returns empty rather than a path under the current folder. The interface comment has to say that empty is possible. Callers need a look too. The XML folder logic is probably the main one, and it should report that there is nowhere to keep files instead of writing under an empty prefix.

Edge cases I care about: a relative HOME is now ignored, like a relative `XDG_DATA_HOME` already is. A source that fails to open returns false before any temporary exists. On any write failure the helper closes and unlinks the temporary, so no ".new" is left behind, which keeps `SaveFile`'s documented promise.

Tests should pin these down. With links planted at both ".bad" and ".bad.new", the copy succeeds, the link target keeps its contents, and ".bad" is a real file holding the broken text. A folder at ".bad" gives false. A link to /dev/zero and a FIFO give false and produce no ".bad". A file stripped of write bits reads as read-only while missing paths and folders do not. With HOME unset, the data folder comes from the password database.